Three problems in the command-line tool. First, `convert --axis` accepts codes that name the same axis twice, such as x twice, which silently flattens the model. It should refuse them with a usage message that says each of x, y and z must appear once. Second, `check` passes meshes that hold a polygon-less edge lying on the same points as another edge. It should report such leftovers, and its help text should describe what it now checks. Third, a save that runs past the file-size limit kills the process. It should fail with a reported error instead.

Today `ParseAxes` reads three codes from 0 to 5 and checks each one only against that range. Each code names an axis and a sign, so `codes[i] / 2` gives the axis. A value like "0,1,2" passes even though 0 and 1 both map to x, and the transform then drops one dimension. The simplest fix is to compare each new code against the ones already read and reject it when `codes[j] / 2 == v / 2`. I would rather catch this in the parser than in the import, because the parser already turns bad input into a `Usage` message. That message also has to change, so the user learns why "0,1,2" is refused.

For `check`, the loop over objects only runs `CheckMeshInvariants` with its limit of 50. The editor's `Finish` now removes wire edges that have a twin after a polygon is deleted. So a saved file that still holds such an edge marks either an older bug or a damaged file, and `check` should say so. I run `CheckLeftoverEdges` only when the invariant check comes back empty. The twin lookup walks edge ends and point lists, and on a mesh whose rings are already broken it would add noise or stray far afield. Both checks share the same limit, and their lines are printed and counted the same way. The help text for `check` also needs to name these leftover edges and the short-file case. That case is probably reported while reading rather than here, and I still need to confirm it.

For the size limit, the default action for SIGXFSZ ends the process at the write that crosses `ulimit -f`, and the temporary file stays behind. Ignoring the signal at the start of `main` makes the write fail with EFBIG instead. The save code should then report that error and remove its temporary file; I should verify that it actually does. The GUI's `main` gets the same call so a document is not lost. I considered a handler function, but ignoring the signal is enough because the error already comes back through the write path.

Tests should pin down several cases. "0,1,2" and "1,0,4" must be rejected, and "0,2,4" and "5,3,1" accepted. `check` must report exactly the polygon-less twin edge on a mesh that is otherwise sound, and report nothing extra on a broken one. A convert run under a small file-size limit should exit with an error and leave no temporary file.